Frames taken by the camera carry EXIF with their capture time in them, but the video tests only ever use plain frames. Nothing checks that such frames still make every kind of video: the Motion JPEG copy, the copy with a bad frame left out, a deflickered video and an H.264 MP4. Each video should come out whole and decode in a player without any complaint. The Motion JPEG copy should also keep every frame byte for byte, EXIF included. Without this coverage, a change in how frames or their EXIF are handled could break real footage unnoticed.

The video tests build their frames in a `FrameFolder` and spoil them through `Damage`. That helper reads a frame's bytes, rewrites the file the way a string names, and knows a long list of faults: cut short, empty, not a picture, a bad quantisation table, a stray marker, padded, progressive and others. None of these frames carries an APP1 EXIF segment. Frames that come from a real shoot do carry one, holding the capture time. So every path that makes a video from a folder is tested only on JPEGs that are simpler than the real ones.

This matters most for the Motion JPEG copy, which puts each file's bytes into the AVI as a packet. Whatever checks a frame before it is copied has to step over an APP1 segment sitting in front of the quantisation tables and the scan. A player then has to accept packets that carry EXIF. Deflicker and the H.264 MP4 decode and re-encode each frame, so there the EXIF only has to be read past. All four routes need a run on EXIF-bearing frames.

I would rather add one more `Damage` mode, "with its capture time", than a second way of writing frames. `Damage` already reads a frame's bytes and writes the file back, so the new mode fits beside "padded" and the rest. To build the segment I use `AddExif` and `LocalCaptureTime` from frames/CaptureTime.h instead of hand-made bytes, so the test frames carry the same EXIF the program itself writes. Each frame gets its own time, a fixed base plus its number, along with the two strings "Vorn" and "Test". The header include and the comment on `Damage` both need updating. `QVERIFY` inside `Damage` works because the function returns void.

The test is data-driven with four rows: plain copy, `--skip-bad`, `--deflicker`, and `--output clip.mp4`. All four write frames 10001 to 10004, add EXIF to each, and run with `--end 4`. For the skip-bad row, frame 10003 is cut short after its EXIF has gone in. That keeps the order honest: the bad frame is a real EXIF frame that got truncated, not a plain one. For that row I expect only 10001, 10002 and 10004 in the video, still as a copy.

Each row first checks that Vorn exits with code 0. It then checks that `Probe` reports `nb_read_frames` equal to the expected frame count. `FramesIn` must give the expected frame numbers, except under deflicker, which changes the pixels, so I skip that check there. Next, ffmpeg decodes the whole video to the null muxer at `-v error`. It must exit with code 0 and print nothing on stderr, which is the "player decodes without a complaint" claim. For the two copy rows, `Packets` must return one packet per expected frame, each equal to that frame file's bytes. That proves the EXIF passes through untouched rather than being stripped or rewritten.

The code that reads capture times walks the JPEG segments up to the EXIF. It probably deserves a look while I am here, since these frames now run through it during a real make-video. I will keep the test to what the video shows, though, and not tie it to how that reader buffers its reads.